Today a user can give one of the run's input files, such as the .lst file, as the output baroclinic .s3r file, and the program overwrites it. Names of input files should be refused as the output, whatever path reaches them, so that no input is lost.

Right now loadlst opens the .lst file, reads the two header records into a throwaway string, reads nlev, then reads the levels and the node values. Once it returns, nothing remembers which file was read. That is why the output prompt can accept bay.lst and write over it. The mesh loaders are getting an InputFiles registry passed in, so loadlst should take one too and record the file with inputs.add(".lst", name, lst.identity()). The identity, rather than the bare name, is what lets a check such as same_file_as catch the same file reached through another path like ./bay.nod. The header string is only ever discarded, so skip_line says what is meant and I can drop the local.

I register the file right after it opens, before any parsing. The file then probably stays on record even if a later read throws, though that matters little once the run ends. The declaration and its comment in the header need the new parameter, and every caller has to pass its registry. The unit test should check that the file's path is found in the registry after a load. The end-to-end run should show that giving bay.lst or ./bay.nod as the output is refused with a message that names the input, and that bay.lst is left unchanged.